The finish-order tests do not drive the window the way a person does. They set the missing-stock flag by hand, tick the invoice box through its setter, and change the payment kind by calling its change handler directly. They do not check that the user is told a short order will be annulled, or that unticking the box or emptying the invoice number leaves the order alone. The cash test also pins a rule that is not wanted: that the payment kind decides whether an order is finished. The tests should instead pin that the payment kind never finishes or reopens an order, and that stock taken stays taken.

Today the invoice-box test assigns `app::MissingStock = true` itself and then calls `SetChecked(true)` on `cbxInvoice`. That skips the two things that matter in use. The flag is really raised when the grid paints a line asking for more than the lot holds. The box changes on a mouse click, not on a setter. The test checks that the box springs back and `cbxAnnul` becomes ticked. It never checks the warning text, when that text appears, or what happens on the paths that should not annul.

I want the short-order case to start from a real shortfall: an order of six from lot 2, which holds five. Calling `grab()` on `MyDBGrid1` makes the grid paint, and I then assert that `app::MissingStock` is set. That way the flag comes from the grid and not from the test. For `grab()` I need the full `TDBGrid` type, so the test includes the DBGrid header. After clearing the host's shown messages, I run one of three actions on a fresh order of that kind. A click that ticks the box should annul the order. A click that unticks it should not. Emptying `DBE_invoice_num` and firing `DBE_invoice_numExit` should not annul it either.

In all three cases the box ends unticked, the invoice number stays read-only and `fbtPrint` stays hidden. Only the ticking click should set `invoice_annul` to -1 and show the Bulgarian message saying the order cannot be finished and will be annulled. Because the user should be told before anything is done, I assert that this message is the first text the host received. A table of cases with `SCOPED_TRACE` keeps the three actions readable. Each case makes a fresh order, so one case cannot leave state for the next. The enough-stock half of the test stays as it is, except that it now clicks the box twice. After the first click I assert the box really ticked, so a click that misses cannot pass silently.

The old cash test pins that choosing item 0 on an order with `cbxFinnished` ticked writes `invoice_accept = -1`, and that item 1 leaves it at 0. That is the behaviour I do not want. A payment kind is not a decision about whether the order is finished. Letting it finish an order would take stock as a side effect, and letting it reopen one would give stock back. So the test gets a new name and a new meaning. For each kind and for an open or finished order, picking the kind must store `piment_type` and must leave `invoice_accept` and the finished box exactly as they were.

To make "finished" real, I finish the order through `Commit1Click` on three of lot 2's five and then call `Edit()`, rather than ticking a box. The kind is chosen as a user does it: focus the combo, set its index, emit `activated`, then move focus to `dbeCarNumber` so the change leaves the control. Then I requery `tblQTAQAll` and check `total_quty` for delivery detail 2. It should read 2 when the order was finished and 5 when it was open. After each case I delete the order's `sale_detail` rows so the next order's stock count is not affected by this one.

The production handlers for the combo and the invoice box probably need matching changes so these expectations hold. I still need to check whether the combo's change path writes `invoice_accept` and whether the annul warning is shown before the annul is stored. The typing helpers move into the shared fixture (`TypeKeys`, `TypeIntoCell`), so other suites type keys the same way.